A pulse can be accepted and still play the wrong period, or play with no off time at all. The check only asks that the width be shorter than the period in seconds, but the engine runs on whole 8 ns clocks. A width of 1.5 clocks in a 2-clock period passes and then fills the whole period. Rounding the on and off times separately can also add or drop a clock. The pulse should play the asked-for period to the nearest clock, and settings that leave less than one clock on or off should be refused.

Today pulseFits accepts any finite positive frequency with widthSec < 1.0 / frequencyHz. updatePulseFrequency then writes onTime as the width and offTime as period minus width, both in seconds, and the writer rounds each to clocks on its own. That causes two problems. First, a width just under the period can round up to the full period count, which leaves zero clocks off even though the check passed. Second, two independent roundings can sum to one clock more or less than the rounded period.

My plan is to round the period and the width once each with engineClocks and take the off time as their difference. That gives the period to the nearest clock. A small helper returns these on/off counts, and both pulseFits and updatePulseFrequency use it, so the check and the write can't disagree. The helper sets off only when both counts are at least one, which avoids nonsense from degenerate inputs. In updatePulseFrequency I'll set offTime to the off count times pattern_burst::CLOCK_SECONDS, an exact multiple, so the writer's rounding gives back that same count. I'll keep the frequency test ahead of the helper so a zero or infinite frequency never reaches the division. The setPulseEnable comment in the header needs its ERR_OUT_OF_RANGE description updated to the clock-based rule.

A test should read the on and off clock registers for several cases, including a width of 2.5 clocks in a 5-clock period, which should give 3 on and 2 off. It should also cover refused cases such as 1.5 clocks in 2 and 124.9995 in 125. Each case should be reached three ways: set before starting, width set last while running, and frequency set last while running. A refused command must leave the settings and registers unchanged.